When a search walks through states of two liquids, the flash does not carry anything useful from one state to the next. Each state runs the full stability test again, because the remembered split is thrown away whenever its lighter phase is a second liquid and not a vapour. Where z is unstable only to liquid-like trial phases, the flash can also fall into the bubble/dew glide fallback, which assumes a vapour splits off. Missing density roots are handled with exceptions in several hot loops. I want two-liquid searches to be fast and consistent, and I want the glide fallback to apply only where it makes sense.

Today `stableState` takes a hint's ratios, calls `splitTP` in quick mode, and then sets `split` and `continued` together. Both require `onVapourBranch`. So a split whose lighter phase is a second liquid counts as no split at all. The code then runs `stability` from scratch, and if that also finds no usable split it goes into the glide block at the end of the curves. When the state does turn out to be two liquids, the hint is never written: only the vapour-liquid path stores `trial.lnW` and `lnK`. The next state of a search in that region therefore starts cold every time.

I'll separate the two flags. `split` only needs a vapour fraction strictly between 0 and 1 and phases that are `apart`. `continued` additionally needs `onVapourBranch`. A two-liquid split from the hint then goes through the same later checks that a split found by the stability test goes through. On the two-liquid path I'll fill the hint before the error for that state is raised, so the stored values survive it. The hint gets `hasTrial` and `hasSplit`, trial kind 1 with lnW from the lighter liquid `e.y`, lnK as log(y/x), and the liquid density. The lighter liquid is what the next state should try first. I'll also store the liquid density on the vapour path. `splitTP` then gets it as the liquid's root guess (`kl` becomes 1 when it is positive) instead of re-choosing the liquid's root from scratch.

The glide block is wrong when `s.unstable` is true but `s.vapourUnstable` is false. In that case only liquid-kind trials lowered the Gibbs energy, so no vapour would split off. The state is either two liquids or, a hair from z, one phase, and the later code already handles both. I'll skip the glide there. When `split` is false because the stability test found z stable, the glide path stays as it is.

Several callers here only use `try`/`catch` around `root` to mean "no root of this kind". These are `trialMinimum`, which switches the trial to the other kind once, and `onVapourBranch`, which answers false. Throwing and catching in these loops is costly and hides real failures among expected ones. `root` keeps its error and message for callers that need a root. I'll add a non-raising companion that returns 0, and compare its result with `> 0`. In `trialMinimum` I'll write the second check as `!(Dt > 0)`, so that a non-number result also returns. In `onVapourBranch` the `vapour > 0` guard is needed alongside the relative comparison, because otherwise a zero result with a zero D could slip through the tolerance.

Edge cases. In `trialMinimum`, the first failed root switches the kind only when `it` is 0. Later iterations still return, exactly as now. A hint from a two-liquid state may later lead `splitTP` into the vapour-liquid region; that case is covered because `continued` is still rechecked with `onVapourBranch`. If quick `splitTP` raises, `split` stays false and the stability test runs as before.

A test should walk a sequence of states inside a liquid-liquid region with a hint. Each state should give the same outcome as a flash without a hint, and from the second state on the hint should hold the lighter liquid's lnW and lnK. Another test should pick a z unstable only to liquid trials and check that the flash does not return a glide split. I'd also check that `root` still raises its "no liquid/vapour density" error where there is no root.